The program shows two different names. Message boxes that have no title of their own are captioned "Tamsel", while elsewhere the program is Dayloom: the help window's title still reads "Norvik Task Manager Help Text", and the fault probe is named dayloom-faultprobe. Users should see one program name, Dayloom, on every message box caption and in the help window. The backup and restore tests must expect "Dayloom" so they keep checking what users actually see.

At present the caption comes from Dialogs::programTitle, a string literal "Tamsel". Every message box without its own title uses it. That covers backup success, restore success, "File not found!" and the unexpected-error report. The backup tests compare message titles against that same literal. I am not hard-coding a second literal. I plan to make programTitle read from AppIdentity::name in platform/AppIdentity.h, so the caption follows the program's single identity string. That header may already exist or may need writing; I still need to look. The help window title moves to "Dayloom Help" in the same pass.

The tests in this file should still spell out "Dayloom" literally and not read programTitle back. If they compared the constant to itself, a wrong name would slip through. The three checks that change are the backup success caption, the restore-while-connections-are-open caption, and the restore "File not found!" caption. Everything else they pin stays as it is: the message count, the text, that the tools window closes, and that the database bytes and the absence of a safety copy are unchanged after a failed restore. The main window test that checks the caption of the unexpected-error message needs the same update. I should also search the project for any other "Tamsel" or "Norvik" strings that users can see.